The C-MOVE cancel grace is fixed at the program's ten seconds. Every test that makes a simulated archive ignore a cancel therefore spends at least that long waiting, and one test can't choose a shorter wait. The C-FIND cancel grace is also a fixed value. Both graces should be part of the timeout settings, defaulting to today's values. Then tests against a fake archive can finish in about a second, while tests against a real archive still get the full grace.

Right now MoveStudy compares the time since the C-CANCEL against kMoveCancelGraceSeconds directly. FindStudies does the same with a constant kFindCancelGraceSeconds. The Timeouts struct carries connect, association, find-response and move-response seconds, but no grace, so a caller can't shorten it. The workstation test SendCancelIgnored asserts that the wait was at least kMoveCancelGraceSeconds, and the observed-move test does the same. Each run of the unconfirmed path costs ten seconds or more.

I'll move both grace constants next to the other timeout defaults, with find at 1 and move at 10. I'll add findCancelGraceSeconds and moveCancelGraceSeconds to Timeouts with those defaults, so production behaviour stays the same. FindStudies will read params.timeouts.findCancelGraceSeconds. MoveStudy gets a new cancelGraceSeconds parameter, next to responseSeconds. Its callers still need a look so they pass the value from timeouts, probably the same way they pass responseSeconds. The old grace constant next to MoveResult goes away; its references need to be updated or they won't compile.

For tests, E2eTimeouts gets a second parameter, moveCancelGraceSeconds, defaulting to 1, because a fake archive needs no long wait. The Desk helper takes a cancelGrace that defaults to the program's kMoveCancelGraceSeconds, since a real archive's late answer needs the real grace, and builds its workstation with E2eTimeouts(20, cancelGrace). SendCancelIgnored passes a local kGrace of 1. It should still assert the waited time lies between kGrace and kGrace + 10, that the error message names DEST1, that the gate is no longer busy, and that a later search still works. The observed-move test should compare against ShortTimeouts().moveCancelGraceSeconds, so the assertion follows whatever grace the helper sets.